Transitions in the projection view do not animate. Whatever transition a line asks for, the picture or title is pasted onto the paint box in one go, and the speed setting has no effect. The show also cannot step back to the previous line, and the flag menu is awkward to drive from anything but the menu itself. The transitions should unveil the image progressively at a pace set by the duration code and speed setting, with an unknown transition reported to the user. A "previous" command should exist, and headless renders and tests should be able to follow each displayed step and the end of the program.

Today `Transitions` builds the working image for the current code, then either draws it opaque with a single `drawImage` or copies it with a colour key, and emits `Presenter` once. `CodeTransition` and `DureeTransition` are stored but never used to shape the reveal, and `VitesseTransitions` paces nothing. So every transition number behaves like transition 0. The missing piece is a per-step reveal loop and a clock to pace it.

I will split drawing from sequencing. A small `Pinceau` object wraps the paint box, the source image, its origin and an optional key colour, and it can paint everything, one row or one column. Because the header only passes it by reference, a forward declaration is enough here. A private `Devoiler` switches on `CodeTransition % 100` and walks rows or columns, calling `Ralentisseur` after each step. If the number is not recognised, it returns false and `Transitions` shows a message asking the user to check the line. Pacing goes through a `Cadence` reference added to `ServicesVue`, not through sleeps inside the view. That way a test can inject a fake clock, and the real one can say when a frame is due, so `Presenter` is emitted during the reveal without repainting on every row.

The pace formula needs state, so I add `FacteurPause` and `NombrePas` to the view. `NombrePas` is set by each reveal to its step count, and `Ralentisseur` returns at once when it is zero or less, which also guards the division. `FacteurPause` is 4 by default, 8 for an opaque image with code 4001, and 2 for a non-opaque one. Titles are flagged by `code / 1000 == 7`, and with a duration under 10 they skip pacing entirely. That flag now has to survive into `Ralentisseur`, so it becomes the member `titreEnCours_`. It is reset after the reveal, together with `NombrePas`.

Navigation comes next. `Precedent` has to respect the fact that the pending line is one ahead of the line on screen, so it normally goes back two. When `IndexCourant` is 0 it needs the special path through `Verifier`. It also forces manual mode and clears `CodeTransition`, so stepping back is immediate. `AllerDrapeau` currently takes a `const Texte*`. I am changing it to an `int` menu entry, with -1 meaning any caller other than the menu, such as an AllerA line or the navigation panel. I keep the flag captions in `DPop` so the index resolves to a caption. Along with `Lister`, the list and flag functions stay public and are grouped with the sequencing functions, because the panel and the opener call them. The new emitters `bt_Ouvrir`, `bt_Precedent` and `PopOuvrir` let these callers identify themselves.

Other files need matching work. `Voisins` gains `BoutonsDrapeaux`, and `OuvrirMontage` is replaced by `EditerDansMontage`, with name, save, transfer and opener hooks. Both the program's neighbours and the absent test neighbours must implement them. The program also needs a real cadence and the command-line `Arguments`. New signals cover the remaining needs: `EtapeAffichee`, emitted after `Editer` in `Suivant` and `Precedent` so headless renders can keep a frame; `Terminer`, emitted when `Quitter` finishes; and `DrapeauxChanges`. The remaining new private helpers (`DescenteAmortie`, `LigneDrapeau`, `Sauter`, `ChoisirListe` and the rest) still need their bodies checked against these callers.

Tests should pin down several things. Each transition number reveals every row or column, and the final paint box equals the one-shot result. The total pause requested from a fake cadence follows the formula and scales with the duration code. Short titles request no pause. An unknown transition produces the message. `Precedent` lands on the right index, including from index 0. And `EtapeAffichee` fires once per displayed step.